When the progress indicator is destroyed while a hide is still waiting out its delay, that pending hide is left behind on a clock that will never reach the delay's end. The sanitizer build's leak checker reports it. A hide still in its delay should end with the indicator, and callers should be able to hide without spawning anything.

Today `hide` is a coroutine. It takes a QPointer to itself, awaits `sleepFor(hideDelay)`, and afterwards drops the matching requests from `pending_` and calls `update()`. The QPointer check guards against touching a dead indicator. But if the indicator goes away mid-delay, the suspended coroutine frame stays parked on the clock. Probably nothing ever resumes or frees it, and the leak checker sees that. Every caller also has to `spawn` it: `onBack`, the request adapter, and the tests.

I'd rather own the delay than guard against it. I'll make `hide` a plain void function that starts a `Clock::instance().singleShot` timer and keeps the returned `Clock::Timer` in a new `hiding_` vector on the indicator. Destroying the indicator then destroys its timers. That lets the callback capture `this` with no QPointer check, assuming `Clock::Timer` cancels when it is destroyed, which I still need to check. On each call I'll prune timers that are no longer active so the vector doesn't grow without bound. The header swaps the async include for the clock include. The adapter and `onBack` call `hide` directly, and the existing tests drop `spawn`. One new test should show, hide, advance 99ms so the hide is still in its delay, check that one request is still pending, and then reset the overlay, leaving the leak checker to catch anything left over.